Every time the program starts, the concatenated-SMS reference counter begins again at zero. If the program restarts and sends long messages to the same recipient, it reuses the references it just sent. The phone can then join parts from two different messages. References should not repeat across restarts.

Today g_concatRef is a process-wide std::atomic<unsigned> initialised to 0. The comment next to it explains why the reference has to change from one message to the next: a phone must never join parts of two different messages, per 23.040 9.2.3.24.1. Within one process the counter does keep references distinct. A restart, though, resets it to 0, so the first long messages after a restart carry exactly the references that were just sent. If a recipient is still holding incomplete parts under those references, it may merge the new parts into the old message.

Saving the counter to disk would be the thorough fix, but it brings in storage and needs a place to keep it. Seeding the counter once from std::random_device makes a collision after a restart unlikely and needs no other change. The value is an unsigned that is probably truncated to the header's 8- or 16-bit field wherever it gets used, so any starting value is acceptable and wraparound is harmless. I still need to check that the user truncates or masks it rather than assuming small values. A test cannot pin down the exact value. It can check that consecutive messages still get distinct references and that the encoded reference fits its field.